The Debian package's tests only account for the stereo Tessvane LE LV2 plug-in. A mid/side variant, urn:ravelthorpe:tessvane-le-ms, now ships in the same bundle with its own TTL. The package tests should expect that file in the installed tree, and should confirm that LV2 hosts discover the M/S plug-in from an unpacked package root. Otherwise a broken package could go unnoticed.

The package test lists every path the .deb must hold. Inside tessvane-le.lv2 it expects manifest.ttl, tessvane-le-ui.so, tessvane-le.so and tessvane-le.ttl. The scratch-root test runs lv2ls and checks that urn:ravelthorpe:tessvane-le is listed. The M/S plug-in reuses the same eq_instance, which now takes a mid_side flag and adds five placement ports after the stereo ones. So it needs no new shared object, but it does need its own TTL describing those extra ports. I expect the build to produce tessvane-le-ms.ttl beside tessvane-le.ttl. The exact-contents list must gain that file, placed in sorted order between manifest.ttl and tessvane-le-ui.so, or the test fails on the new entry.

Beyond file presence, the scratch-root test should check that lv2ls also lists urn:ravelthorpe:tessvane-le-ms. That proves manifest.ttl really declares the second plug-in and points at the installed TTL. I leave the lv2info binary-path check on the stereo URI, since both plug-ins share tessvane-le.so. The separate tool test covers the M/S behaviour itself.